The shared-segment tests wait for conditions in two different ways. There is a status-polling helper, and beside it a hand-written polling loop in the test where no host exists until one starts. The two copies repeat the same 5-second timeout and 10 ms step and can drift apart. I want one common way to wait for a condition with a deadline, so these tests stay short and behave the same.

Right now `StatusBecomes` polls `CAN_Status(0, 1)` every 10 ms until it equals the wanted value, for at most 5000 ms. The test `NoHostIsSaidAndRefusedUntilOneComes` repeats that logic inline to wait until `VCAN_UnhostedSegment` returns 0 once the `Host` starts. It keeps its own `attached` flag and sleeps before checking instead of after. The budget and step are duplicated, and any future wait would probably get copied a third time. I'll lift the loop into a small template, `Becomes`, that takes any callable condition. `StatusBecomes` becomes a thin wrapper over it, so its callers don't change, and the inline loop turns into a single `ASSERT_TRUE(Becomes(...))` with a lambda that captures by reference.

I'm using a template rather than `std::function` because it is simpler and matches how the helper is used. One small change in behaviour: the inline loop used to sleep before its first check, and now the condition is checked first. That's fine, since an early success is still a success. The overall budget stays the same. The test should still show that `CAN_Init` fails with `CAN_InitError` before a host exists, that attachment happens within the deadline, and that the node then comes online and the slave answers.